The network tests and the network benchmark each set up simulated analyzers on a pseudo-terminal in their own temporary folder. Each one has its own copy of the code that makes the folder, opens the line, adds the analyzers and removes the folder afterwards, and the copies have drifted apart. I want one shared way in the network test support to set up and tear down a simulated line, so the copies go away.

Today the ser2net fixture, the gateway fixture and the net bench each repeat the same steps. They call mkdtemp on their own /tmp template, open sim::Bus::openPty at dir + "/line", and fill in sim::AnalyzerConfig field by field before calling start(). Afterwards they reset the bus and remove_all the folder in TearDown, or in the bench's case probably never clean up at all. The gateway fixture never resets its bus explicitly either. I'll put an owning helper in the net support header that makes the folder, opens the pty at a fixed "line" name, adds the given analyzers and starts them. Its destructor resets the bus before removing the folder, so the pty link is gone before the folder is deleted. Setup can fail and tests report it through ASSERT or fprintf, so open() returns an error string that is empty on success. It falls back to a plain message when mkdtemp fails or when openPty fails without saying why. A small analyzer(address, baud, extra addresses) builder covers the common fields, and callers still set model by hand.

The fixtures keep a raw sim::Bus* so their test bodies don't change. Their TearDown drops the folder handling, and ser2net must still be reset there, before the line is destroyed. The header now needs <filesystem>, <memory> and sim/bus.h, and the callers can drop their own includes of <filesystem> and sim/bus.h. To check, the ser2net and gateway tests should pass as before, and the temporary folder should be gone once they finish.